The patcher that updates a tree in place has its own routine for rebuilding an array when differences insert or remove items. `Apply` already handles the same case. The two copies of this logic can drift apart, so the same differences could give one array through `Apply` and a different array, or a failure, through the patcher. I want the patcher to handle array insertions and removals exactly as `Apply` does. It should accept and reject the same difference lists, so that both ways of applying differences agree.

When the differences for an array include insertions or removals, `Patcher::Array` builds a fresh vector of elements. It copies the untouched items with `ToElement` and groups the refs that share an old and new index. A terminal Added pushes the new value, a terminal Changed replaces the item, and a terminal removal skips it. A deeper path copies the item and recurses through the private `Element` helper. It rejects key steps and indices past the end. It then makes an array of `items.type` and copies it over the original with `CTary_Copy`. All of this repeats the per-array step that `Apply` needs anyway.

I will move that step into a shared function in the compare code, declared beside `Apply`. It takes the array, the refs and the depth, and builds the new array in a result element without touching the original. The patcher then only calls it and does the `CTary_Copy`. I am not keeping a second, cleaned-up copy in the patcher, because removing the drift is the whole point. Once the step moves, `Element` has no caller here and can go, though I still need to check that nothing else uses it. I also need to confirm that `Refs` is the same type as the vector of `const Difference*` the shared function takes. The shared step must keep the array's element type, as `MakeArray(items.type, ...)` does now.

On failure the original array stays as it is, because the copy runs only after the build succeeds. That was also true before. The in-place path for pure changes, earlier in the method, is not affected. Tests should check that insertions, removals and nested changes inside inserted positions give the same array through the patcher as through `Apply`. They should also check that a key step at an array level or an out-of-range index fails in both and leaves the array unchanged.